Surfaces with a projected texture mapping (draw flag 0x20 with a mapping of any kind except surface parameters) are already sent to the trimmed-domain triangulator. But they are still textured as if the mapping were surface parameters. Their (u, v) is scaled and rotated, so planar, cylindrical and similar projections come out wrong. The leaf's mapping also never reaches faceting. These surfaces should get the coordinates their mapping defines, and those coordinates should not break across the mapping's seam.

Today kglTriShading::Shade writes normals and then, if texture is set, computes each corner's texture coordinate from its unit-square uv. It uses the region's au, bu, av and bv, then rotates by cosA and sinA. That is correct only for surface-parameter mapping. kglNURBS::Draw already routes projected textures to DrawTrimmed, but the shading there ignores pTexMapping. I'll give kglNURBS a ProjectedTexture() accessor that returns the mapping when flag 0x20 is set and its kind is not TEXMAP_SURFACE, and use it both in Draw and in the shading constructor. That way the two places cannot drift apart. When a projection exists, Shade hands off to a Project helper after the normals are written. Project passes the corners' 3D points and normals to kglTexInverseMap::MapPoints all in one call rather than point by point, because the mapping has to see the whole cell or triangle to keep it on one side of its seam. Cells have up to four corners, so fixed buffers of four points and eight uv values are enough. The buffers start at zero, so a mapping that writes nothing, such as a reflection without a view, leaves (0, 0).

Elsewhere, DrawSurfaces now has to build the mapping before PS_ValidateTess, which means computing the analysis flag earlier. Retessellate should pass the leaf's stored texInverseMap instead of null. The test should pin down three things: surface-kind mappings still follow the old affine path, a planar projection yields the coordinates MapPoints gives for the corner positions, and a cell straddling a cylindrical seam gets continuous coordinates.